A TIFF whose WebP-compressed strip or tile is truncated is only caught late. The WebP decoder gives up when the data ends early, but by then the full image buffer has already been allocated. That can be a large allocation for a file that was never going to load. LERC-compressed images have the same problem. We want such files refused up front, before any texture exists, with a NotEnoughData error that names the strip or tile. We also want LERC and WebP strips above the walk's size cap to be left to their own checks instead of being rejected as unsupported.

Today stripProblem checks each strip or tile's byte count against the fewest bytes its compression could need, and walkProblem decodes rows for the schemes listed in walksRows. Those are the CCITT family, JBIG and old-style JPEG: schemes with no useful least size whose decoders report success on short data. WebP and LERC are in neither group. A lossless WebP strip of one colour costs nearly nothing per pixel, and a LERC block of one value is just its header, so no bytes-per-row floor can expose a truncated strip. Their decoders do fail on short data, but only after the texture has been allocated. An 8192-square RGB image becomes 256 MiB of texels before the failure shows.

WebP has one advantage. Each strip or tile is a single RIFF file, and bytes 4 to 7 give a little-endian payload size, so eight plus that value is the whole length. In stripProblem I can read the first 12 raw bytes with TIFFReadRawTile or TIFFReadRawStrip, check the "RIFF" magic, and refuse with Error::NotEnoughData when the strip's byte count falls below the declared size. The message names the kind (strip or tile), the index, the bytes held and the bytes declared. This costs one tiny read per strip. It is far cheaper than decoding, and it catches the common truncation case directly. If the read returns fewer than 12 bytes or the magic is missing, I skip the check and let later stages deal with it.

I also add WebP and LERC to walksRows, so both get walked under kWalkedImageBytes and their decoders run before the image is allocated. LERC has no equally simple container-level size field that I want to parse here, so the walk is what catches LERC for images within the walk's limits. Both schemes decode a whole strip or tile at a time, so they fall under kWalkedChunkBytes. That raises the question of oversized chunks. Right now any chunk above the cap that is not OJPEG returns UnsupportedFeature. For WebP and LERC that would refuse valid big-stripped files. Their data states its own sizes, which I expect the library to check (this still needs a look), and WebP truncation is already refused by the RIFF check. So above the cap these two return an empty StripProblem, the same way OJPEG does. The comments on walksRows and kWalkedChunkBytes need rewriting to say why each scheme is there.

Edge cases: a tiny strip shorter than the header means got is under 12, so no check runs. A RIFF size that overflows 32 bits cannot happen because I build it in uint64_t. A strip longer than its declared size is left alone, since trailing bytes are harmless. BigTIFF tiles go through the same path via t.tiled.

The test should write an 8192 by 8192 lossless WebP RGB image of a single colour in 256-row strips using libtiff's own encoder. First it confirms that the whole file loads and the last texel holds 0x60. Then it rewrites the file raw with the last strip cut to 20 bytes. Loading that from disk must fail with NotEnoughData, the message must contain "Strip 31 of the image holds 20 of the", no textures may exist, and the largest allocation must stay below the refusal bound. The test should skip when the libtiff build lacks a WebP codec.